Playing a given board and resuming a kept game both need the same setup first. That setup refuses in network play and for a text that is not a board. It stops the clock, sets the user's own settings aside once, and puts the board's language in play, putting the settings back if that fails. Today each path carries its own copy of these steps, and they can drift apart. The two should share one behaviour so that a fix to one applies to both.

PlayGivenBoard and Resume open with nearly the same steps. Each returns false when IsNetworkGame holds or engine::boardFromText rejects the board. Each then sets program.screen.ClockRunning to false and stores GameSettings in program.savedForGivenBoard unless something is already saved there. Each then calls BoardLanguage::UseLanguage and calls RestoreOwnSettings when that fails. Only the PlayGivenBoard copy carries the comments saying a running game is dropped without evaluation and that the chosen language stays the user's. I am moving these steps into one function that takes a board string and a language. That lets Resume pass s.Board and s.Language while PlayGivenBoard passes the GivenBoard fields. I am not passing a whole GivenBoard, because a Snapshot is not one.

The function goes into the header next to RestoreOwnSettings so that Resume can call it through the Given namespace. Its comment records the contract: on failure nothing changes for good. A language failure still restores the saved settings. An early refusal touches nothing. A test should check three things. First, in network play and for an invalid board, both callers return false with the settings left as they were. Second, a language that UseLanguage rejects leaves the original settings in place. Third, a second call does not overwrite settings that were already set aside.